Every entity header carries the extended data's stream holder in line, even though most entities have no extended data. That costs memory across a million-entity drawing. Extended data should be stored only for entities that have it, with the same behaviour as before. The test of the rarely-set header members should also cover extended data.

Today EntityHeader keeps an OwnedStream xdata member in line next to the handle, layer and linetype. The copy constructor copies it directly, and callers reach into it with xdata.create() or xdata.reset(). Yet an entity with extended data also has its xdataSize set, and that value already lives in the out-of-line EntityExtras block. So the stream holder belongs there too, and it costs nothing extra for entities that have data. I move it into EntityExtras. Reads go through xdata(), which returns an empty holder when there is no block. setXdata() makes no block for an empty value. editXdata() is for writers that create the stream in place. Every caller needs updating: the DWG, R12 and DXF readers, dbFreeEntityData, vertex init, the xdata ref patching (which should only call editXdata when xdata() is set, so it makes no block), and the tests.

In the test table of extra members I add an "extended data" case. It sets the stream through editXdata().create(16) with three bytes and resets it with setXdata({}). The check confirms xdata() is set and holds three bytes, the third of them 3. Probably this pins down that the member behaves like its neighbours under copy, comparison and reset.